Opening a MIDI or module file reads up to one byte past its size cap before any limit check, so an oversized file costs a large read just to be refused. I want an oversized file refused before its contents are read, and callers given one clear status instead of interpreting an optional themselves.

Today readRegularFile returns an optional string holding at most limit + 1 bytes. It grows its buffer by doubling from 64 KiB, so refusing a file one byte over the cap means reading the whole capped amount first. Each caller also interprets the result on its own. MidiStream::open truncates to MaxMidiFileSize rather than failing, ModuleStream::open checks the size itself, and the MIDI sniff in FfmpegEngine reuses the same reader with a limit of 11. I'll fstat the opened descriptor and return EngineCode::Format when st_size exceeds maxSize. Otherwise I'll read st_size + 1 bytes, so a file already at maxSize that grew after the fstat still fails rather than being truncated quietly. The result becomes an EngineCode with an out-parameter, cleared on any failure. A read error maps to FileOpen.

Sniffing a file's head is a separate need, so it gets its own head reader that returns an empty string on failure. Both readers share a read loop that retries on EINTR. Module opening still treats an empty file as Format, and MIDI no longer truncates. Tests should pin down that reading at exactly the file's size is Ok, one byte less is Format with bytes emptied, and an empty file is Ok. The head should match the file's prefix. Pipes, folders, /dev/zero and missing paths should give FileOpen and an empty head.